The rubber band teardown in the slice-edit delegates is hand-written in several places. Selection and thresholding each delete the band themselves, and the band is a canvas child that may already be gone. I want one shared, consistent way to drop the band so both delegates behave the same.

Today rubberBand_ looks like a QPointer, and a header comment notes it is a child of the canvas, which may go first. The selection delegate deletes it through rubberBand_.data() in two places: its destructor and a private endRubberBand() that mouseReleaseEvent calls. The thresholding delegate repeats the same raw delete in its destructor and in dropRubberBand(). That is four copies of the same teardown. Any change to how the band is dropped, such as hiding it first or deferring deletion, would have to be made in every copy. I would rather route all of them through one free helper in a detail namespace. A private endRubberBand() can't be shared across the two unrelated delegate classes without coupling them through the base class, so I am dropping it and removing its declaration from the selection header. The helper's declaration needs to sit somewhere both source files include. I still need to check where that is.

The edge cases are a band that is already null, either because the canvas destroyed it or because no drag ever started. The helper must accept a null band without complaint. mouseReleaseEvent already returns early on nullptr, and it reads geometry() before the band is dropped, which must stay in that order. In thresholding, dropRubberBand still resets firstCorner_. A test should pin down four things. A drag-and-release selects the items inside the box. The band is gone afterwards. Destroying a delegate after its canvas does not crash. Thresholding's drop clears both the band and the first corner.